A bar of four quarter rests on the top staff, when every staff of the system is silent in that bar, is converted from Jianpu into two half rests instead of one whole rest. Such a bar should get a whole rest, because it fills the bar, just as four rests do elsewhere.

In FinishWesternRow, a run of quarter rests is counted up to the next note or bar line. Runs of three rests already have a fixed outcome. A full run, however, first passes a special test. If the row is the top staff (topStaff) and SystemSilent reports that every staff in GroupRows, on both layers, is silent across the bar, it calls MakeWestRest with code 21 on the first and on the third rest. The idea was that a player times a whole-bar rest from the other staves. That reasoning fails when the whole system is silent. It also makes the only-staff case differ from every other case. I will remove that branch so the count falls through to the existing else branch, which probably writes the whole rest.

After that, HoldsSound, SystemSilent, topStaff, BarStartBefore, BarEndAfter and the third index are all unused. They sit in the file's anonymous namespace or are local, so I can drop them after checking that nothing else in the file uses them.

In QuarterRestsOfABarMerge, the two cases that expect code 21 at columns 5 and 7 become one case that expects code 20 at column 6. The two-rest case and the one-rest case stay as they are.